The sound player handles its own two switches, effects on M and music on N, and saves them to the settings file by itself. The game now has a fuller set of settings that also covers volume, fullscreen and scale, and these need one owner. The player should follow whatever the run's settings say, and it should apply the volume. The play music should also stop while a round is paused and resume from the same spot when play goes on.

At present `SoundPlayer` keeps a `SoundSettings` and a settings path, and `switch_key` reads M and N straight from key events. It flips `efekty` or `muzyka`, stops the voices or restarts the music, and then calls `save_sound_settings`. The window host feeds every key press into the player, so the player owns both the keys and the file. That no longer fits, because F11, scale and volume belong to the same file, and a second writer would overwrite the other fields.

I want the player to know nothing about keys or files. The constructor will take a `const Settings&` and copy only the two switches into plain bools. It also sets `sf::Listener::setGlobalVolume` from `glosnosc` when a device exists. A new `follow(settings)` takes the whole new state. It stops the playing voices only when effects go from on to off, sets the volume, and calls `follow_music_switch`. I pass the settings in rather than handing the player a pointer to the settings owner, so the player stays a simple consumer. The window host builds the new `Settings` from the key press, lets the owner save it, and then calls `follow`. The keyboard include comes out of the header. The frame-timing tool now builds its player from a default `Settings`.

For pause I add `hold_music(bool)` and a `held_` flag. It only acts when the state changes, and it applies only to `Tune::play`, so the menu tune stays unaffected. A test should pin down that a held play tune resumes from its place and does not restart. Where the settings file is tested, it should check that every field still round-trips.